The table-driven answer tests in the game screen suite check each case with several separate assertions. When one case goes wrong, the output scatters into multiple failure lines, each showing one value and often a different label (sometimes only the phase, sometimes only the sequence or the index). Piecing together what actually happened for that case is tedious. A failing case should produce one report that shows every checked value side by side with what was expected, under one consistent label. The checks themselves and what they verify must stay the same.

Today the loops in TimeUpVerdictsAndOneAnswerPerTurn, AnswerOnTheBoardOrBelowTheTopInSuddenDeathIsWrong and PlayOrPassChoiceAndTheTurnsPlayTheirSequences check each case with a run of EXPECT_EQ calls. For the time-up cases, the sequence played and the pair of m_TimeUp and m_LastAnswerIndex are separate assertions. In the sudden-death table there are four: label visibility, m_RoundBank, the sequence played, and whether the answer is revealed. The play-or-pass loop checks Playing(), m_AIMayAct and the question label text one by one. The round-turn check glues the sequence and m_AIMayAct into one string and then asserts m_AnswerTurnPending on its own.

When a scoring or sequencing rule breaks, it usually breaks several of these values together. The result is two to four failure blocks per case. Each one shows a single mismatch, and the streamed labels differ from line to line. In the sudden-death table, for example, most lines carry only c.index, and only the sequence check carries c.round. To see one case whole, I have to read across several blocks.

I'll fold each group into a single EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. GoogleTest prints both tuples in full, so one failure shows every field at once. Each group also gets one message. The sudden-death one uses c.round and c.index, which covers all four fields. The play-or-pass one uses int(c.play), since the tuple already shows the sequence and the label text. The round-turn check no longer needs its string concatenation. Its "the turn opens when its sequence ends" message becomes a comment above the merged assertion, because the tuple now makes the pending flag visible on its own. I could have wrapped each case in SCOPED_TRACE instead, but that would still print one block per mismatched value. The tuple form gives one block per case and stays short.

Types need some care. With class template argument deduction, string literals and ternaries between literals decay to const char*. Comparing those with std::string from Playing() or Text() works element by element through operator==. The two arms of a ternary like "right_answer_faceoff" : "wrong_answer_faceoff" have the same array length, and both decay, so the ternary itself compiles. The bank expression already yields u32 in both arms. I should still check that c.sequence, c.turn and c.timeUpAndIndex have types that compare with what Playing() and Pair() return. I should also check whether comparing m_AnswerTurnPending with a plain 1 inside the tuple triggers a signedness warning under the project's flags.

Some checks stay as they are. The one-player award loop keeps its single EXPECT_EQ on the "No profile" count; I'm only putting it on one line. The EXPECT_TRUE on the answers box position in the play-or-pass loop also stays separate. It is conditional on c.family, so it doesn't fit a plain equality tuple. The confirm-after-time-up check stays separate too, because it comes after another action. The same consolidation suits the stage test's Reset check, where an EXPECT_TRUE and an EXPECT_FALSE can merge into one condition.

The tests must pin down exactly what they did before: the same sequences, bank amounts, reveal states, AI flags and pending flag for every table row. Only the shape of a failure changes. A good sanity check is to break one expected value on purpose and confirm that a single failure prints both tuples with the case label.